In the HTTP client test where one server holds its share of the slots and another server's request takes a free slot, the check of the "/fifth" request's vessel state appears twice, copied word for word. Each copy posts a job that scans every vessel for the "/fifth" target and records its state. The duplication makes the test harder to read and easy to let drift. The two checks should share one definition, and the test's behaviour should stay exactly as it is.

The test posts a job to the client's thread via harness_.post that walks all kHttpVessels vessels through client.GetVessel, finds the one whose m_target is "/fifth", and stores its m_state in fifthState. It does this once after every slot is taken and again after the other server's slot frees up. Both times it then waits with waitForJobs and expects kVesselReady. The two blocks are the same text, so a change to how the fifth is found would have to be made twice.

I'll wrap the post in a local lambda, readFifth, declared right after fifthState. It captures by reference, and so does the posted job. The job runs before waitForJobs returns, and fifthState and the lambda outlive it, so the references stay valid. A test-fixture helper taking a target string would be more general, but only this test needs it, and a local lambda keeps it beside the variable it writes. The comment on the lambda says it reads the state on the client's thread, which explains why it posts instead of reading directly.

One edge: if no vessel has target "/fifth", fifthState keeps its previous value rather than resetting. On the second read that could hide a missing vessel behind the earlier kVesselReady. That is how the code already behaves, so I leave it alone in this refactor. The existing ASSERT on waitForJobs and the EXPECT_EQ calls stay as they are, and the test should pass unchanged.